Reads that take several statements of a shared table run each statement on its own state of the table. This covers a window split into legs, and windows read one after another through a filter when visiting rows or counting them. If another writer moves a row between two statements, that row can be read twice or missed. Such a multi-statement read should see one consistent state of the shared tables, so that every row is read exactly once.

Today fetchRows takes a Connection and a TableDef and reads each leg as its own read, and the comment accepts that rows may change between legs. visitRows through a filter, the filtered recordCount walk and fetchWindow's filter loop all call fetchRows once per window. Outside a transaction each of those statements sees whatever is committed at its moment, so a row whose key is updated past the current anchor can show up twice or not at all.

I want a small RAII holder that opens a ReadSnapshot only when it is needed. That means the read takes several statements, the table is not private, and connection().depth() is 0. An open transaction on a SQLite file already reads one state, and on a server a writer of shared tables holds the others off. I would rather not wrap every fetch, because a single statement is already consistent. For that decision the holder needs the TableInfo (for isPrivate) and the Database (to open the snapshot), so fetchRows takes Database and TableInfo and each caller changes with it. A transaction touching only private tables still reads per statement, and the comment should say so. A test should move a row between legs or between filtered windows from another connection and check that it is counted once.